The embedded directory can only get its data by reading an archive appended to an executable file. Benchmarks and tests need to feed it a database from somewhere else, without building such an executable, while the real application keeps loading exactly as before.

Today EmbeddedDirectory keeps executable_ and archiveSize_, and LoadDatabase() calls vd::LoadDatabase(executable_, archiveSize_). It then builds a SearchState over the resulting database's tables, marks the tables loaded, and takes ownership. The data source is fixed to the file path, so a benchmark or test cannot supply its own Database. I want the source to be a callable that returns a std::unique_ptr<Database>. I would rather not add a second code path with branches inside LoadDatabase().

So I store a single Loader, a std::function, and add an explicit constructor that takes one. The existing path-and-size constructor delegates to it with a lambda that captures both values and calls vd::LoadDatabase. Only the delegated constructor sets up emptyTables_ and the initial state_, so searches before the load still see empty tables on both paths. The loader still runs only inside LoadDatabase(), which keeps loading lazy. The result is dereferenced right away, so a loader that returns null would crash. A test should build the directory from a loader that returns an in-memory database, check that searches before the load are empty and see the data after it, and check that the executable constructor still loads the same way.